When the replay runner is asked for a trace, an audio file or screenshots at given frames, it can end with exit code 0 even though some of those outputs never got made. A game stopped by a broken data file draws no frame, so nothing is written, yet the run looks like a success. The same happens for a screenshot at a frame the game never reached or never drew. A trace sent to standard output when standard output is closed also needs a clear refusal. Every missing output should be named, with the reason, and the run should fail.

Today `frame_presented` writes each screenshot whose frame matches, but only while `lpD3DDevice` exists. `write_shot` reports a failed open or a failed `write_png` through `fail`, but it returns nothing. When the game quits early, or never starts because a data file is broken and it shows its message, no shot is attempted at all and nothing records that. `main` then returns `run.failed ? 1 : code`, and `code` comes from `WinMain`, which ends normally through its release. So a run that produced nothing exits 0. The BrokenFile test even pins that down for faults that stop the game with a message.

I want the run to compare what was asked for with what was made, after `run.finish()`. For that I need two facts: the last frame presented, which `frame_presented` can store as `last_frame`, and which shots were written. `write_shot` returns a bool, and on success I record the pair of frame and path in a set. I key it on the pair and not on the path, because `o.shots` is a multimap from frame to path, so one path could be asked for at several frames. I could instead flag the missing shots inside `frame_presented`, but that never runs for frames the game never reaches, so the check has to happen at the end.

The reason given matters more than the bare fact. If `last_frame` is 0, the game never drew a frame. Then the trace and the audio file, if they were opened, are named as not written too, because they hold nothing of the game. If the game got past the start, I leave the trace and the audio alone, since they hold whatever frames there were. A shot beyond `last_frame` is reported with the frame where the game ended, plus a note when `win::quit_requests()` shows it was quit. A shot at or before `last_frame` that is still missing means no device was there to draw from, so I say no picture was drawn at that frame. Each message goes to stderr with the "mokurin-replay:" prefix and sets `failed`.

There are two guards. If `failed` is already set, a write failed and `fail` has already said so, so repeating it would only add noise. If `o.frames` is 0, no frames were asked for, so nothing can be expected. I put the call after `finish` so any failure found while closing the outputs is counted first.

Standard output needs care too. If the runner is started with a descriptor closed, the next file it opens can probably take that number, and a trace meant for "-" would end up somewhere else. So `std_streams::guard()` runs first thing in `main`, before any output is opened. It returns a bitmask of the descriptors that were closed, and I still need to check in that header exactly what it does with them. If stdout was closed and the trace is "-", I stop with code 2 and a message saying the trace cannot go to a closed standard output. This fits with how bad options already exit early.

For tests, the BrokenFile case has to change. A fault that stops the game with its message now exits 1, not 0, and stderr must contain "not written: the game never drew a frame". Faults where the game keeps running still exit 0. I would also like tests for a shot past the last frame, with the wording that names the frame where the game ended, and for a trace to a closed stdout returning 2.